The sheet command is gaining the ability to check HTML pages and the stylesheets they link. It needs page checks to judge a sheet the same way a direct sheet check does. Three judgements are currently locked inside the stylesheet reader: what makes every colour in a sheet unsure (blocks nested too deep, or an at-rule it does not evaluate), whether the sheet has a dark page, and what `--dark-when` puts on the dark page's html. Pages need all three, with the same wording and the same precedence. A malformed `--dark-when` should give nothing rather than fail. Sheet-only output must stay exactly as it is.

Today `readStyleSheet` works all three things out inline. It builds the `darkWhen` attributes with `std::get<CarriedAttributes>` on the result of `carried(options.darkWhen, false, "")`. It builds a local `everything` string. If `parsed.rules.tooDeep` is set, the string says that blocks nested deeper than `kDeepestBlock` levels at the written place are not read. Otherwise, if there is a not-evaluated rule, it names the first entry of `sheet.notEvaluatedRules` and says it is not evaluated. Finally it sets `dark` when `sheet.asksForDark` is true, when `colorSchemeAllowsDark(tokens)` holds, or when `--dark-when` is given. The page reader reads sheets on its own path and then needs the same three answers. Copying the logic would let the wording and the precedence drift apart.

So I will lift each judgement into a free function declared in the reader's header, and have `readStyleSheet` call them. `sheetHasDarkPage` deliberately covers only what the sheet itself says. It leaves out `!options.darkWhen.empty()`, and `readStyleSheet` keeps adding that term itself. A page may decide differently whether a dark scheme is forced by the option, so I don't want that folded into the sheet's own answer. The header already uses `SheetOptions`. It will also need `ParsedSheet`, `GatheredSheet` and `CarriedAttributes`, which probably come from `sheet/cascade.h`, so I will include that there.

One edge case is where `carried` yields something other than `CarriedAttributes`. Inside `readStyleSheet` that cannot happen, because `sheetOptionsProblem` runs first and returns early. The page path calls the carries helper straight from the command's arguments, though, and I cannot be sure it validates first. Checking with `holds_alternative` and falling back to empty attributes avoids a `bad_variant_access` there. I still need to look at whether the page command reports an options problem before reading pages, so that a bad `--dark-when` is not silently ignored.

Tests should confirm that sheet-only runs give byte-identical reports, including both doubt messages and their order: too-deep wins over not-evaluated, and only the first not-evaluated rule is named. The dark helper should be true for a `prefers-color-scheme: dark` query and for a `color-scheme` naming dark, and false otherwise. The carries helper should return empty for an empty option and for an invalid one, without throwing. It should return the class or attribute for a valid one.